When a volume stops answering while a folder is being charted, its slice still shows a plain size as though that size were complete. The slice's label, tooltip and accessible name should say the folder is not answering. The tooltip should also give how much could be read, so users do not trust a partial number.

Today ChartModel::setDone records only the bytes and the Done state. The generation code emits stalled(path) when the scan gives up on a folder, but nothing ties that path to a subfolder slice. Once the total arrives, the slice looks fully measured. I want each Subfolder to carry a notAnswering flag. setDone takes it as a third argument defaulting to false, so existing callers keep compiling. The per-subfolder flag on the generation side is set from the stall callback: it matches the path against subfolders from m_next onward, by equality or by a prefix followed by '/'. The stall arrives before that subfolder's total, so the flag is in place when setDone runs.

In reset, the branch that zeroes bytes has to clear notAnswering too. Otherwise a slice from an earlier run would keep saying it is not answering. The label, tooltip and accessible text then pick the new wording. Tests should pin down several things: setDone with the flag stores it, reset clears it, and a Done call that is ignored does not overwrite the flag. They should also check that a stall on a nested path marks only the slice that holds it, and that a sibling whose name shares a prefix is not marked.